The channel-stream forward pass slows down when the host sends small blocks. Every layer's ring keeps a fixed 512 steps of room beyond its history, however short the runs really are. A run therefore writes into lines last touched several blocks earlier, when it could reuse the ones the previous run just read. Each call also rebuilds the whole run description and computes each layer's modulation separately, which is a fixed cost that small blocks feel most. I want the ring room to fit the longest run the prepared block size allows, and per-call setup cut to the parts that actually change. Output must not change.

Today `LayerStreams` sizes each ring as the layer's delay plus a constant `kRoom` of 512. A static_assert ties that to `kStreamRun + kFilmStreamOverrun`. `forwardPassStreams` builds a fresh `FilmStreamRun` on every call. It copies `invNorm`, the norm factor, the output gain and bias, the silent output and the weight pointers. It calls `filmModulation` once per layer into stack arrays for gamma and beta, then fetches each ring with `ring (l)` inside the run loop. Nearly all of that depends only on the weights, the dilations and the settled state, not on the call.

There are two costs. The first is the room. With small host blocks the runs are short, but each ring still spans delay plus 512 steps. The positions advance through that whole span, so a run's writes land on lines that have long since left the cache. If the room were only as large as the longest run plus the overrun, a run would write over the steps the previous run just read as delayed inputs, and those are still warm. The second cost is the per-call setup. It is small in absolute terms, but it is paid per block, and per block is where small blocks hurt.

For the room, I make it a runtime value derived from the longest run. A forward pass takes at most a chunk, and `run.n` is capped at `kStreamRun`, so the longest run is `min (kStreamRun, max (kMinChunkSize, block))`. `floatsFor` and `prepare` take that run length, and the ring size becomes delay plus `roomFor (longestRun)`. The compile-time assert can't survive this, because the room is no longer a constant. The invariant now holds by construction, since the room is the run plus the overrun. I still want to confirm that room equal to run plus overrun, rather than strictly greater, is enough for the ring wrap logic. The arena sizing in `historyFloatsFor` uses `capacity.maximumBlock`, while `prepareFor` and `sizeWorkBuffers` use `chunkSize`. I need to check that the slice taken with `chunkSize` never exceeds what the arena reserved from `maximumBlock`. If it did, `slicesFit` would fail and the streams would silently fall back to their own memory.

For the setup, I keep a member `streamSetup` holding everything except the per-call fields. I refresh it from `setDilations` and at the end of `computeSettledState`, which is where new weights and builds arrive and where `silentNetworkOutput` changes. One thing to check is whether `invNorm` can change somewhere that reaches neither of those. If it can, the cached copy goes stale. The modulation moves into one flat array in `filmWeight`'s order, the L×C scales followed by the L×C offsets. A single multiply-add loop over it vectorises, and the gamma and beta pointers per layer are just offsets into it. This works only if that flat layout really matches what `filmModulation` computes per layer. The rings come from one `rings` call instead of a loop of `ring` calls.

I prefer this to simply shrinking `kRoom` to a smaller constant. A smaller constant would break preparations with large blocks, where runs reach `kStreamRun`. Sizing from the prepared block keeps large blocks working and gains the cache reuse exactly where it matters.

Tests should pin down several things. `modulateLayers` must produce gamma and beta identical to `filmModulation` for every layer. The stream path must produce the same output across a range of maximum block sizes, including ones below `kMinChunkSize` and above `kStreamRun`, with dilation scale changes between calls. After swapping weights or changing the dilation scale, the output must reflect the new state, which would catch a stale `streamSetup`. The history arena sized by `historyFloatsFor` must still fit the slices that `prepareFor` takes.